The desktop program has no way to run a multi-conversion from its main window. Users cannot pick a set of image pairs or a list and convert them all into one output format and arrangement without doing each file by hand. The main window should offer this as a command that opens a multi-conversion panel. The command should be enabled only when it makes sense. The settings chosen there should be kept for the run, and tests should be able to drive the panel in place of a user.

The main window routes each command through a chain of Run…Command handlers in RunWindowCommand: open, file, align, auto-align, save, resize and filter. UpdateActions enables each action when any of several …Enabled predicates agrees. Nothing in that chain handles a batch or multi-conversion command. So the rules in the new panel-rules header (format choices, panel rules, the start question) and the batch runner have nothing in the UI that reaches them. I add RunBatchCommand and BatchEnabled to the header, in the same shape as the existing handlers, and hook them into both chains. I prefer this to another case in the big switch because each feature there keeps its own handler and predicate. The chosen settings live in a Recipe member, batchRecipe_, held for the run in the same way resize_ holds the resize dialog's values. That means including "batch/recipe.h" here instead of forward-declaring, because the member is held by value.

The dialog itself, MultiConversionDialog, only needs a forward declaration. Tests get a multiConversionForTests hook, like resizeForTests and formatForTests. It takes the dialog by reference and returns nothing, since the test works the panel itself rather than answering OK or cancel. A test should check that the command is disabled when it should be. It should also check that the hook can set a recipe and start a run, and that the recipe survives between openings of the panel.